The PNG reader's handling of a palette alpha table (tRNS on an indexed image) is only checked on one small fixed palette image, plain and interlaced. Every other format is checked across every bit depth, both interlace methods and a range of sizes, but palette transparency is not. A bug that only shows at 1-, 2- or 4-bit depth, or at an odd image size, would go unnoticed. I want palette transparency covered by the same full sweep of depths, sizes and interlace methods, and the single-image check retired.

Today EveryPixelOfEveryFormat builds random samples for each colour type and depth, across a range of widths and heights and both interlace methods. It adds a PLTE for palette rasters and compares every pixel with wrongPixel. That helper expects alpha from the samples for colour types 4 and 6 and 255 for everything else. The test also expects a mask only for types 4 and 6. A tRNS on a palette image is checked only near the end of TransparencyAndBackgroundForms. That check loads one image, `pal` with `plte` and the table {10, 255, 128}, with and without interlace, and compares alphaAt against a four-entry lookup.

The obvious fix is to grow that loop, but it would rebuild the sweep the main test already has. I would rather fold the table into the sweep. wrongPixel gets an optional palette alpha argument, defaulting to empty, so its other callers keep their current behaviour. For colour types other than 4 and 6, the expected alpha becomes the table entry at the sample value v when v is inside the table, and 255 otherwise. Grey rasters pass an empty table, so they still expect 255. Palette rasters get the table's alpha for indices 0 to 2 and opaque for anything past it. That matches what the old fixed lookup assumed for index 3.

In the sweep I attach tRNS {10, 255, 128} only when the colour type is 3 and f.palette is at least 3. That keeps the table no longer than the PLTE, which a valid file needs. The rows with a short PLTE or none get no tRNS and go on checking only the black fallback. The three values cover partial, fully opaque and mid transparency, and index 1 being opaque still has to produce a mask entry of 0. The mask expectation becomes colorType >= 4 or a non-empty table. Since the PNG colour types are 0, 2, 3, 4 and 6, ">= 4" picks out exactly the alpha-carrying types. A palette image with tRNS must now have a mask, and one without must not.

Low depths need care. At depth 1 the samples only hold indices 0 and 1. At depths 2 and 4 some indices fall past the table, so those rows check both the table lookup and the opaque default. This is where a reader that widens 2-bit indices, or decodes each interlace pass, could apply the table to the wrong value. The sweep now reaches those cases at every size around a pass's step, which the fixed 6×4 image could not.

The doc comment above the test should say that a palette alpha table gives a mask of 255 minus each pixel entry's alpha. Once the sweep covers it, the loop in TransparencyAndBackgroundForms is redundant and goes, together with its comment. I still need to check that `pal` and `plte` are used by that test's rows. If they are not, they would become unused and should go as well.

The test should pin down six things: the expected raster format, whether a mask is present, the palette size, and for every pixel its colour, its alpha and, for indexed rasters, its raw index. For palette images, alpha must come from the table where an entry exists and be opaque past it, at every depth, size and interlace method.